The fuzz seed generator writes seeds for images, fonts, saves and text, but it gives no game-state streams of the kind the game writes for a held or resumed match. Stream checks are now being tightened so that damaged held matches get refused. The fuzzer therefore needs real, valid streams to mutate from. These should cover every game type on both table sizes, both as a fresh rack and after the break, so that it reaches deep into the stream loader.

The seed program runs ImageSeeds, FontSeeds, SaveSeeds and TextSeeds in turn. Each one writes named byte blobs through Put or PutText under a category. None of them produces a saved game stream. A fuzzer that starts from nothing, or from unrelated bytes, will rarely get past the early checks on a held-match stream. It will miss the ball-layout and match-state paths that other work is now hardening, such as refusing a race of 0 or overlapping balls.

I plan a GameStreamSeeds pass that builds streams the same way the game does, not by hand. For each table size (small and large, through cqOffscreenPool) and each game type from cqGameStraight through cqGameTenBall, it will do the following:
- seed the RNG with the game number so the output is reproducible;
- reset the match, set the game type and computer play mode, set the money ball, and rack;
- give the shot a nonzero power and an aim direction;
- save with SaveGameState into a cqStreamSize buffer as a "-rack" seed;
- play the shot with cqPlayShot and save again as "-broken".

The post-break seed matters because it has balls scattered and possibly pocketed, not just the rack formation. Driving the real code keeps the seeds valid as the format changes, which hand-built bytes would not.

This needs the ssRand, cqMatch and cqOffscreenPool headers. main has to call the new pass between SaveSeeds and TextSeeds. The player indices 128 and 129 are arbitrary but fixed. A check worth doing is that each seed passes the held-match check before it is written. That check probably lives with cqMain::CheckHeldMatch, which would need a setup, so I'll consider it rather than rely on it.